The long-haul benchmark reports a single history figure per checkpoint, and that figure no longer tells us what we need to know. The ledger now keeps its archived history inside a bounded window and lets old records go once the window fills. It also no longer files routine repetition. The table should show how much compressed history every ledger holds and how many records the window has dropped. It should show the rate at which records are filed per ant per day. It should also offer a way to run with every change filed, the way the ledger used to behave, so the two behaviours can be compared over a simulated year.

Today each checkpoint takes a `history_mb(server)` reading beside `causal_records`, and the table prints it as hist_MB next to records. That value says nothing about the window. Once the archive reaches its cap, older history starts to fall away. A flat hist_MB column would look healthy while records are quietly being lost. So I want the archive bytes and the dropped count to be reported together. I'll get both by summing `archive().compressed` and `history_dropped()` over the live ledger and every entry in `parked_ledgers`. The dropped count should stay at zero until the window's 256 MiB is reached, and the header comment should say so.

Total records alone cannot show the growth rate, because a year-long run mixes ramp-up with steady state. I want records filed during the measured `step` of `kMeasuredTicks`, divided by the ant count and scaled by `kTicksPerDay / kMeasuredTicks`. For the count I'll use `next_id().value - 1` over the same set of ledgers rather than `causal_records`. The reason is that `causal_records` probably counts only what is still held in memory, and once the window drops history a before-and-after difference could undercount or even go negative. The id counter only ever rises, so filed-before and filed-after give an honest rate. This relies on ids starting at 1 with no gaps, which I should confirm in the ledger. A zero ant count must give 0.0 instead of dividing by zero. Ants can die out on a long run.

The comparison mode is a bare switch, `--every-change`. `parse` today assumes every flag takes a value: it calls usage if no argument follows and then consumes the next one. The switch has to be checked before that, and `continue` past the value handling, so it can sit anywhere on the command line, including last. The usage string and the top comment gain it. The option sets `server.runner.observed.file_every_change` right after site setup succeeds.

There is a trap in the load step. At each checkpoint the save is loaded back into the server. If load replaces the runner and the observer setting is not saved in the file, the flag would silently revert after the first checkpoint. Every later checkpoint in an every-change run would then measure the default behaviour. I'll set the flag again straight after the load call, so the loaded runner keeps observing in the same mode. I still need to confirm that whatever `observed` holds is fine to carry across a load. If load fails, setting the flag again is harmless.

The table layout changes as well. rec/ant_day follows records, then hist_MB moves after it, followed by the new dropped column. heap_MB gets its own line in the column notes. The separator row must gain the right number of cells, and the printf format has to match the argument order exactly. That order is records as %llu, the per-ant-day rate as %.1f, history in MiB as %.1f, and dropped as %llu. The old `history` local goes away, which also avoids a name clash with the new `history(server)` helper.

This is a measuring tool, so the checks are mostly manual. A short run such as `--days 1 --checkpoints 1` with and without `--every-change` should give a well-formed table with the column count matching the header. rec/ant_day should be clearly higher in the every-change run. dropped should read zero, since a single day won't fill the window. A run that passes `--every-change` as the final argument should confirm the parser no longer falls through to usage for it.